The EQ editor's information box shows the selected band's gain, frequency and width. The text formatting for these readouts lives in private helpers inside the editor's source file, so tests cannot check it. The " dB" unit is also tacked on separately where the gain is drawn. I want the readouts pinned down by tests: "+4.0 dB", "0.0 dB", "2.5 kHz", "3 kHz", "160 Hz", "width: medium (1.0)". Tiny values near zero should read "0.0 dB", not a signed zero. Then later work on the box or the new knob and thumb pieces cannot quietly change what the user reads.

Right now gainText, frequencyText and widthText sit in an anonymous namespace in the editor's source file, so only that file can reach them. gainText returns a bare number like "+4.0" or "0.0". paintInfo then appends " dB" itself when it draws the big gain line. frequencyText formats values at or above 1000 Hz as kHz with two decimals and trims trailing zeros and a dangling point. Below that it rounds to whole hertz. widthText picks "wide" under 0.75, "narrow" above 1.8, otherwise "medium", and appends the value to one decimal.

To test these, I make them public static members of EqEditor, declared in the header beside roundedFrequency, with a comment giving example outputs. They need no state, so static is the right fit. A free function in a test-only header would be the other option, but it would split the readout logic from the editor that owns it. While I'm moving gainText, I fold the " dB" suffix into it, so the function returns exactly what the user sees. paintInfo then drops its own suffix, and the test can compare whole strings. The near-zero branch, where the absolute value is below 0.05, must return "0.0 dB" too. Otherwise -0.04 would print as "-0.0".

I should probably search for other callers that add " dB" themselves, or they would end up printing it twice. frequencyText and widthText keep their behaviour unchanged. The "at " prefix stays at the call site in paintInfo, as it already is.

The test should cover positive, negative, and both-sign near-zero gains, plus the +15 end. For frequency, 99.6 should round to "100 Hz", and the cases should include 1000 giving "1 kHz", 10000 giving "10 kHz", two-decimal 1250 and 12300 giving "12.3 kHz". For width, the cases sit at each boundary. At 0.75 the word is "medium" but the value prints as 0.8, and 1.8 stays "medium" because the test is strictly greater.